When the game runs as root (for example under sudo, which keeps HOME), the save history it makes inside a player's home should belong to that player. Today those folders and version files can end up owned by root, so the player's own later saves probably cannot keep versions there.

HistoryStore takes a folder path and keep() writes a version into it, creating the missing parents along the way. Under root those new folders and files default to root's uid, so a path like home/.local/state/halvane/history/game-1 becomes root-owned inside a home that belongs to someone else. Running the game as that player later would probably fail to write versions. The fix I have in mind is to give whatever gets created the owner of the nearest folder that already exists, here the home, rather than to hard-code any user. Nothing changes when the process is not root. I still need to check where HistoryStore creates its folders, and probably also where it writes temporary files before renaming them, so every created path gets the same chown.

The test only means something under root, so it skips otherwise. It makes a 0700 home, chowns it to 65534, keeps kOld, then checks the uid of .local, of the game-1 folder and of the first version's path. Checking both the top folder created and the leaf guards against only the file or only the deepest folder being fixed.